The loudness dial has only an absolute LUFS scale. Anyone mixing to a delivery target such as EBU R128's −23 LUFS has to subtract the target in their head to see how far off they are. We want the EBU relative loudness scales as dial faces: EBU +9, running from −18 to +9 LU, and EBU +18, running from −36 to +18 LU. On both, 0 LU is the target and the scale is linear in LU across the whole arc. Labels should be signed, with finer ticks near the target. Like LUFS, these scales should have no overload zone.

This file keeps a mark table and a position function for each dial scale. The PPM tables and the VU and LUFS marks are built once and returned by reference. `lufsPos` maps LUFS onto the arc piecewise, and `overloadStart` gives the fraction where each scale's overload zone begins. Its default branch returns −1, which today is commented as LUFS only. Nothing here describes a scale whose zero is a target, so the dial has no way to draw EBU +9 or +18.

I'll add both relative scales. Their mark tables are built once and handed out by reference, the same way `lufsMarks` is. `relativeMarks` picks a table from the RelativeScale value declared in the header. The +9 table I write out by hand, because its spacing varies: labels every 3 LU from −6 to +9, every 6 LU below that, and a tick at every LU from −6 up. The +18 scale covers twice the span on the same arc. Its marks sit every 3 LU, and every 6 LU gets a label, so I generate them in a loop. Each label is found by indexing a small string array at (lu + 36) / 6, which is only evaluated for values divisible by 6.

For the position I don't copy the knee style of `lufsPos`. The EBU scales are linear in LU, so `relativePos` is just (lu − lowest) / (highest − lowest) passed through `clampToScale`. A small `spanOf` helper holds the two end values for the mapping, though the mark tables write their ends out separately and could drift apart from it. Any value that isn't ebuPlus18 falls back to the +9 span and the +9 marks. That matches how unknown values are treated elsewhere in this file.

Edge cases come from `clampToScale`. Values past either end should pin to 0 or 1, and NaN and both infinities should give 0, the same as the existing lufs cases. Neither relative scale has an overload zone, and the header adds kScaleEbuPlus9 = 5 and kScaleEbuPlus18 = 6. So `overloadStart` needs no new case, because the default −1 already covers them. Only its comment changes, to say "loudness" instead of LUFS. Outside this file, the dial drawing still needs checking to confirm it routes scales 5 and 6 to these marks and positions. The render tool's scale range and its unit test also move to cover the new ids.

Tests should pin down several things. The target sits at 18/27 on +9 and 36/54 on +18. The end marks land at exactly 0 and 1. Values beyond the ends, NaN and infinities clamp as described above. Every half-LU step across the whole arc moves the needle by the same amount, so the scale is linear. Finally, each mark table should be compared value by value and label by label, with no mark flagged.